The GUI test fixture can only reach the system database. The new Data tab tests need to seed a history database with an inverter's five-minute energy rows and check the month, year and all-years grids, the charts, the live refill, the CSV export and the PDF printout. Without a way to write those rows, none of this can be tested.

Today GuiFixture opens one named QIBASE connection to the settings' system database path. exec prepares a statement on that connection, binds the values and runs it. The destructor closes the connection and then removes it. The Data page reads DETAILHISTORY from the separate detail database, so the tests have no way to put history rows where the page will find them. I will register a second named connection, the first one's name with "-detail" appended, pointed at s.detailDbPath with the same user and password. The destructor closes and removes it exactly as it does the first.

I won't copy exec's body. I will move the prepare, bind and exec steps into a private run that takes a connection name, so exec and execDetail are thin wrappers and any later fix to binding or error reporting applies to both. On top of execDetail, addHistory inserts one DETAILHISTORY row of MIID, MIDATE and MIPOWERKWHFIVE, so tests state intent rather than SQL. The fixture header needs QDateTime for that signature. The same header also picks up a RecordingLog sink, which the page test passes in. The connection handle has to go out of its own scope before removeDatabase, or Qt warns that the connection is still in use. A test should confirm that rows added through addHistory show up in the page's grid sums.